Loading a JPEG converts its colours on a helper thread while decoding, but how many threads it may use is decided somewhere inside the loader, not by the caller. The app, a headless run and the benchmarks cannot say how many cores a load may take, and tests cannot pin a load to one thread or ask for several. Callers should choose the thread count for loading a picture and for finishing its colours. The benchmarks should measure loads using the cores that are actually usable.

Right now LoadPictureBytes and LoadPictureFile take only the bytes or the path. Load builds io::ColoursWhileReading with no count, so the helper's parallelism is fixed inside. Services::LoadPicture and the Delivery loader function have no count either. The benchmarks in this file call LoadPictureBytes(data, size) and io::FinishColours(colour, &p, &warnings), so they measure whatever the default is. That default is not tied to the cores this process may actually use. The Recorder uses std::thread::hardware_concurrency for the same question.

I'm threading an int threads through the whole call chain. It goes into LoadPictureBytes, LoadPictureFile, Load, ColoursWhileReading, Services::LoadPicture with both implementations, and the Delivery loader signature and its lambdas. The other choice is a global knob read inside the loader, but that would stop tests from comparing one thread against three in the same run. Every benchmark that needs a count gets it from UsableCores() in core/cores.h. The benchmarks read it once, outside the timed loop, and pass it to both loading and FinishColours. The Recorder switches to it as well, so every place asks the same question the same way.

The tests should check that the result does not depend on the thread count. LargeJpegsConvertWhileReadingAsLittleCmsDoes should run with threads 1 and 3, on both a whole file and one cut in half, for each orientation. Each run should match LittleCMS converting the picture afterwards. The sanitizer regression test should load with 2 threads, so that a thread build under ThreadSanitizer actually exercises the concurrency. I still need to check the other callers of LoadPicture and find a sensible count for each.